Importing a large or hostile .reg file through velorin-reg can make the tool run out of memory. Every change is held in memory until the whole import is applied in one transaction, and a std::bad_alloc anywhere on the way escapes as an uncaught exception. An import should stay all or nothing even then. It should end with a clear "out of memory" message and leave the store as it was. The import's size limits should also appear in the help text, so users know in advance how much one import can take.

Today Import builds the label, opens the file or standard input, parses it and hands the result to ApplyAll. ApplyAll reports either a store that cannot be written or an invalid key name. Nothing in this path catches std::bad_alloc. A long stream of changes grows the parsed list until allocation fails, and the exception leaves the command without the usual "velorin-reg:" line or a failure status. The parser is gaining bounds on change count and bytes, and the parse and apply layers are learning to turn bad_alloc into ordinary results: ParseRegFile gives an "out of memory" problem at the line it reached, and ApplyChanges gives an ImportResult with outOfMemory set once the batch is dropped.

Those layers do not cover everything. Reading the label, opening the file and building the messages all allocate too. So I move the existing body into ReadAndApply and make Import a thin wrapper that catches bad_alloc and reports it through Unreadable with "out of memory". Catching once at the command level is simpler than guarding each step. It is also sound, because the batch has either not started or has already been dropped, so the store is unchanged. In ApplyAll the cause has to check outOfMemory first. Otherwise that result, which carries StoreUnavailable, would be shown as a store that cannot be written, with a stale LastProblem. The other import caller needs the same ordering.

Help gets a longer text built from kMaxImportChanges and kMaxImportBytes. The bare usage line stays for the failure path when there are no arguments. Tests should check that --help mentions both limits, that a file one change past kMaxImportChanges is refused at that line with nothing imported, and that an ApplyChanges result with outOfMemory set prints "out of memory" and not the store message.